The output-process test that checks how the end waits for its alert programs, or names the ones still running, can leave gateway scripts behind. If an assertion fails partway through a case, the scripts that have not been given their "answer" keep polling until their temporary folder disappears, and then report the message as sent anyway. The test should leave no alert program running however a case ends. A gateway whose folder is gone should fail rather than claim success. If any still run after being released, the test should say which ones.

The gateway script in this test is built from two parts. The first part moves into the program's folder and appends the message to "started". The second part polls every 0.05 seconds while there is no "answer" and "started" still exists, and then always prints "TXTSEND: sent: ...". Once the folder is removed, the loop ends because "started" is gone, and the script still says the message was sent. So a case that stops early, for example on an ASSERT, leaves processes that poll until cleanup and then report a success that never happened. Nothing in the test waits for them, so they can outlive the case and overlap with the next one.

I want two things. First, the script should give up once its folder is gone. I will change the loop so it waits only for "answer", and on each pass it checks `[ -d "$PWD" ]` and exits 1 when that fails. A vanished folder then ends in failure, not in "sent". Second, the test itself should release and reap its gateways however the case ends. The first script part will also append `$$` to a "pids" file, so the test knows which processes to watch.

For the release I will use a small RAII guard, AnswerAtTheEnd, constructed right after writeAlertProgram. Its destructor runs on a normal return and on an early ASSERT return alike, which scattered cleanup at each exit would not cover. It writes "answer", reads "pids", and uses waitFor until none of those processes runs, with an EXPECT that lists the ones still running. It must be an EXPECT because a destructor cannot use ASSERT's return. The guard is declared after `program`, so it is destroyed first and the folder still exists when it writes "answer" and reads "pids". It holds a reference, so I delete copying.

To check whether a process runs, I read /proc/<pid>/stat. A missing file means the process is gone. A zombie has ended even though its entry remains, so I take the state letter just after the last ')', since the command name itself may contain a parenthesis, and treat 'Z' as ended. If "pids" is missing or empty, the guard has nothing to wait for and passes at once. Blank lines from the split are skipped.

What the test should pin down is unchanged in spirit: the end waits for answered gateways and names the ones that stay. In addition, every case now ends with its gateways gone, and a failure names the pids that kept running. The rest of the case logic, including the `started` lambda, stays as it is.